Files can only be read whole today. Some callers need just the first bytes of a file, such as its header, and reading a large model in full for that wastes time and memory. A way is wanted to read a file's start, up to a given number of bytes.

The shared reading code has only ReadWholeFile. It opens the file in binary mode through the C library, reads in a loop that grows the buffer, trims it to the bytes used, and returns false when the file cannot be opened or ferror reports a fault. I am adding a sibling beside it, declared in platform/FileSystem.h. Its contract is to replace `bytes` with the first `limit` bytes, or all of a shorter file, and to return false when the file cannot be opened or read. It follows the same shape: open with fopen in "rb" mode, check ferror, then fclose.

Because the size is known in advance, I can size the buffer to `limit` first and do one fread, instead of a growing loop. fread keeps reading until it has `limit` bytes, reaches end of file, or hits an error. I then resize to the count it returns, so a shorter file yields just its bytes. A limit of zero gives an empty string. If the open fails, the buffer is already resized and its contents mean nothing, so callers should ignore `bytes` when the result is false.

Tests should cover a file longer than the limit, one shorter than it, an exact fit, and a missing path.